A circle chart (the "Kreisahnentafel" output) needs its own settings dialog, built like the tree chart one. The small helpers that dialog needs are locked inside the tree chart dialog today: titled group boxes, finding a group by its title, and opening the template editor or the header/footer text editor on a settings field, with the usual "Übernehmen takes over and counts as a change" behaviour. Copying them would mean two copies drifting apart. Any settings form should be able to use these helpers, and the tree chart dialog must keep behaving and testing exactly as before.

Right now the tree chart dialog's source file has a file-local `Box` helper that wraps a layout in a titled `QGroupBox`. `TreeChartDialog` itself has a public `Group(title)` that scans `findChildren<QGroupBox*>()` and returns nullptr when nothing matches, plus two private helpers. `EditTemplate` loads the lines into a `TemplateEditor`, runs it through `m_dialogs`, and on acceptance writes the lines back and emits `SettingsChanged`. `EditTextBlock` does the same with a stack-local `TextBlockEditor` titled "Kopfzeile" or "Fußzeile". None of this is specific to tree charts, but the circle chart dialog can't reach any of it.

The natural home is `SettingsForm`. It already declares the `SettingsChanged` signal that these helpers emit, and `Group` only needs `findChildren` on the form. `TreeChartDialog` probably derives from it, since the main window connects to `TreeChartDialog::SettingsChanged`. Free functions are the alternative, but they can't emit the form's signal without taking the form as a parameter, which is clumsy. `SettingsForm` doesn't hold a `UserDialogs` reference, though. I could add one to its constructor, but that ripples into every subclass's construction. So instead `EditTemplate` and `EditTextBlock` take `UserDialogs&` as their first argument, and the tree chart dialog passes `m_dialogs` at each call site: the header and footer buttons and the four editor triggers in `ConnectEditorTriggers`.

Visibility needs care. `Group` stays public, because tests and the preview call it on the tree chart dialog, and it stays reachable through inheritance. `Box` needs no instance state, so it becomes a protected static. The two edit helpers become protected, since only subclasses wire them to buttons. `TextBlockEditor` is still constructed with `this` as parent, which is now the form base, and that is the same object.

Several other places change with it. The `SettingsForm` header needs `data/array_types.h` for `TArrayOfString`, and forward declarations for `QLayout`, `TemplateEditor` and `UserDialogs`. Its source file needs the template editor, text block editor and user dialogs headers. The tree chart dialog header drops its `Group`, `EditTemplate` and `EditTextBlock` declarations. Its source drops the text block editor include and the local `Box`. It keeps the template editor include, because it still holds editor members. The main window can then construct the circle dialog with the same settings and dialogs objects.

Edge cases stay as they are. `Group` still returns nullptr for an unknown title. The trigger code indexes `findChildren<QRadioButton*>()` at positions 3 and 1 exactly as before. A cancelled editor still leaves the lines alone and emits nothing. Tests should pin the unchanged behaviour on the tree chart dialog. Accepting a template or text-block editor must replace the field and fire `SettingsChanged` once. Cancelling must change nothing. `Group` lookups by title must still resolve. The existing tree chart command tests should pass without edits beyond what the interactive formats require.